Moving the storage root still uses its own hand-built way of running work in the background: a pair of atomic counters that the copy bumps, a separate runner port the caller must wire up, and a tick callback that polls the counters into the progress dialog. The rest of the desktop code is moving to one shared way of running background work with progress. The storage move should work the same way, so callers wire only a prompter and a progress sink and progress is reported the usual way. A move that has started must never be stopped half-way.

Today CopyStorageTree takes a TStorageCopyProgress pointer and writes Total and Done into its atomics. MoveStorageRoot opens a TProgressScope, builds a work lambda that copies and then calls RemoveMovedTree, and a tick lambda that pushes Done and Total to Ports.Progress->Step. It then hands both to Ports.Runner, or runs the work in place when the runner is empty. Exceptions from the work are logged and added to CopyErrors. That is a second background mechanism alongside the shared TWork and RunWithProgress helpers, and it gives every caller a TBackgroundRunner port to supply or leave empty.

I will make CopyStorageTree take a nullable TWork pointer and report through Work->Progress. It reports zero of the file count before copying starts, then the count after each file. The copy keeps its own local counter, so the atomics struct and the atomic include can go. MoveStorageRoot will call RunWithProgress with the "Moving files..." label and false, which probably means the run cannot be cancelled. Inside the lambda, the copy and the delete run together. The result is checked before anything is deleted, and a stop between copy and delete would leave a half-moved root, so the run should not be stoppable. The try and catch moves outside RunWithProgress and keeps its message and its effect on CopyErrors. In TStorageMovePorts the Runner field goes away, and a null Progress now means the move runs in place. TMainController::MoveStorageRoot probably still sets ports.Runner and needs a look. I also need to confirm how RunWithProgress passes on an exception thrown in the work, so the outer catch still sees it.

Tests should pin down a few things. CopyStorageTree with a null Work still copies. With a recording TWork it reports zero first and ends at the file count. The early return when the target folder cannot be made comes after the first report. MoveStorageRoot with a null Progress runs synchronously and still deletes only after a good copy. An exception in the copy ends up in CopyErrors, and nothing is removed.